The C++ sources and tests are wrapped by hand, and the style differs from file to file. Some lines break near 100 columns and others run longer. Some multi-statement lambdas and switch cases sit on one line, and some initializer lists are packed in loose rows. Every edit invites whitespace churn in review, and a formatter run over a file produces a large unrelated diff.

I want these files brought to the project's single formatting style, so that later changes show only real edits and a format check can run cleanly. No behaviour or test expectation may change.

The test file builds expected argument vectors for `buildArguments` as packed rows of string literals wrapped near 100 columns. A few places put several statements on one line, such as the `LineSplitter` lambdas that push back and then return true. The key-acceptance loops wrap where the author chose. The neighbouring source and Windows test files mix the same habits with others: one-line `case` labels with a `return` beside them, short functions split over three lines, and long nested ternaries on a single line. Nothing is wrong at runtime. The problem is that no one tool agrees with all of it, so running the formatter on any file rewrites many unrelated lines.

The cure is to run the formatter over every affected file in one go and accept its output, rather than retouching by hand. The resulting style allows lines of about 120 columns, since the rewrapped key list and the one-line progress-report `EXPECT_EQ` reach that width. Under that style, multi-statement lambda bodies go on their own lines, and `case` bodies move below their labels. Initializer lists that cannot sit in neat columns go one element per line, as with the `expected` and `withConf` vectors. Lists of short, similar items, such as `videoExtensions`, are packed into aligned columns. I could hand-tune some of these to look nicer, but then the next formatter run would undo my work. The point is a fixed point the tool reproduces.

One spot needs care: the `cleanText` control-character test. Its input is written as adjacent literals so that a hex escape like `\x9f` is not followed directly by a hex-looking letter. Without the split, `\x9fb` would be read as one escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The expected value `"ab\xc2\xa0" "c"` is split the same way for the same reason. I must make sure nothing merges those literals.

Two other rewraps look odd but are harmless. The `SessionTranslator` constructions in the missed-load test pass a lambda as a middle argument, and the formatter pushes all the arguments onto a new indented line. That is awkward but stable, and restructuring the call just to please the layout is not worth it. The `jsNumber` hex-digit ternary becomes an aligned chain, which reads better anyway.

Besides this test file, the same pass touches the helper source with `dumpLine`, `isAcceptedKey`, `buildArguments` and `loadedProbeLine`. It also touches the Windows process test with the `tricky` argument list, `PipePeer` and the symlink check, and the parsing source with `numberOf`, `fieldText` and `jsNumber`. Any other files the formatter would change probably belong in the same sweep, so the tree ends up uniformly formatted. I will still check that none of them has a deliberate layout worth protecting with a format-off marker.

No test needs to change meaning. The existing suite is the check: every expected vector must keep the same elements in the same order. That includes the `noConf` derivation that erases index 7, which only stays correct if the `withConf` order is untouched. The `Keys` and zap-rejection loops must keep exactly the same literals. After the pass, the tests should pass unchanged, and a second formatter run should produce no edits.